A keystroke in the headword search is slow, and the benchmarks time only the whole keystroke. I want the costly parts timed on their own: looking up a headword that sits near the end of a.dat, and showing an already written entry page. Then each part can be made faster and checked separately.

Today the benchmark file has BM_PrefixSearchKeystroke, which times a full keystroke. That does not tell me where the time goes. A keystroke finds the entry line in a.dat, which probably means reading the whole file and scanning it, and then displays a page. The other work going on, keeping one reusable buffer in EntryFile and making ListBox settle its items lazily, needs a number for each piece before and after.

I am adding two benchmarks that share the existing setup(). The first calls EntryFile::findLine on s.folder / "a.dat" for "Zypresse". That word is chosen to sit near the end, so the scan is close to its worst case. The result goes into DoNotOptimize so the call is not optimized away. The second sets lstWort to "Haus" once. Then it reads WebBrowser1->locationPath() and times only navigate() on that page. It does not time the lookup. Both report in milliseconds, like the keystroke benchmark. I need to include dictionary/EntryFile.h.